Session lookup by remote address and contact matching each bucket addresses by their own rule. The session index keys on normalized phone-number digits, and the contact resolver has a separate digit scan. The two can drift apart and make related lookups disagree. Both should use one shared keying rule that is guaranteed consistent with remote address matching.

Right now SessionIndex::keyFor decides whether remoteUid is a phone number through normalizePhoneNumber. Non-numbers get '=' plus the raw text. Numbers get '#' plus the last five digits of normalizePhoneNumberForContacts with the '+' stripped. The contact resolver keys with a file-local matchKey: it takes the last four decimal digits scanned from the raw text, or 's' plus the text when it has no digits. These are two invariants kept in two places. The index rule also runs the number normalization on every key, even though the scan makes it unnecessary.

I want to move the resolver's matchKey into PhoneNumberUtils and document its contract there: remoteAddressMatch(a, b) implies equal keys. Then keyFor just returns it, and the resolver calls it too. Four digits is the safer bound. It relies only on national numbers being at least four digits when compared as numbers. Digit-free text still keys on itself. KeyDigits and its comment leave this file. A test should pin down that addresses which remoteAddressMatch treats as equal give equal keys across international, national, formatted, short-code and non-digit forms. That includes non-ASCII decimal digits, since the scan maps them by digitValue.